The benchmark programs always exit with status 0, even when a benchmark run ends in an error through SkipWithError. A broken measurement therefore looks like a success to scripts and CI. Each benchmark program should exit with a failing status when any of its runs ended in an error.

Right now this ViewRenderer-versus-direct-Cairo+Pango benchmark calls RunSpecifiedBenchmarks with the default reporter. It prints its median ratio and returns 0 unconditionally. A run that calls SkipWithError, for example because setup failed, still leaves the exit status at 0. I am extending the shared RatioReporter in bench so that ReportRuns sets a flag whenever any run has error_occurred. It then exposes exitStatus(), which returns 1 if that flag is set and 0 otherwise.

Here I construct that reporter, pass it to RunSpecifiedBenchmarks, and return reporter.exitStatus(). This file computes its ratio from its own medians() rather than from the reporter's times. That is fine, because I only need the error tracking. I could use the runBenchmarks helper, but it would drop the summary printf, so I keep main explicit. The other benchmark mains get the same treatment. A test should check that a run skipped with an error makes the program exit with 1, and that clean runs still exit with 0.